CBinaryId::SetBytes runs for every id in every message header, and it currently builds the hex text one character at a time. It should be cheaper to call while producing exactly the same text: empty for an all-zero id, otherwise 32 lowercase hex digits.

Today SetBytes clears m_text, reserves 32 characters, and appends two characters from kHex per byte while copying into m_bytes and adding each byte into sum. If sum is zero it clears m_text again. That means every call pays a check on each append, and an all-zero id builds the whole string only to throw it away. I'll write the digits into a local 32-character buffer and give m_text a single assign only when the id is non-zero. I considered resizing m_text and writing into it directly, but the local buffer is simpler and leaves the zero case untouched. I'll switch sum to OR-ing the bytes. It is equally correct as an "any byte non-zero" test and reads as that intent.

The fixed buffer assumes m_bytes holds 16 bytes. The old reserve(32) suggests this, but I still need to confirm it, and probably add a static_assert so a size change can't overrun the buffer. Tests should pin down four things. An all-zero id gives empty text. A previously set non-zero id, overwritten with zeros, ends up empty. Mixed bytes, including 0x00 and 0xff, produce lowercase hex in byte order. The text round-trips through FromText or SetText.